Converting a very large integer to a decimal string leaves one core idle for long stretches. The top division, which splits the whole number in half before any parallel work starts, runs on a single thread. So does the Newton reciprocal that prepares each power of ten for division, even though the repeated squaring of those powers already uses both cores. These are the largest operations in the conversion, so they dominate wall time. I want the serial parts of the conversion to use both cores as well, with the decimal output staying exactly as it is today.

Right now decimal_string builds the powers 10^(leaf·2^j) by squaring with multiply on 2 threads. It then prepares each one with prepare_divisor, which computes its reciprocal through approximate_reciprocal without any thread count. After that it calls write_digits with threaded_levels set to 2. write_digits divides x by powers[level - 1] on the calling thread. Only after that first division does it hand the two halves to both(). At the root, nothing else is running during that first divide. Its two products, the quotient estimate and q·d, are the biggest multiplications of the whole conversion. The same is true of the reciprocal setup before it. Half the machine sits unused there.

The divider already takes a threads argument in approximate_reciprocal, and multiply accepts one. So the clean fix is to carry a count down. prepare_divisor and divide gain a threads parameter that defaults to 1, which leaves other callers unchanged. prepare_divisor passes its count to approximate_reciprocal, and divide passes its count to both of its multiply calls. write_digits takes a threads argument too, meaning the threads this particular call owns. When it forks with both(), each half owns one thread, so the children get 1. Otherwise two threads per child would oversubscribe the two cores. When it recurses sequentially, it passes its own count on unchanged. A global setting or a fixed 2 inside divide would oversubscribe once the fork has happened, so the count has to be per call.

decimal_string passes 2 to every prepare_divisor and starts write_digits with threaded_levels 2 and threads 2. Only the root divide runs two-threaded. Below the first fork, every divide gets 1. If levels is 0, write_digits returns at the leaf before dividing, and powers stays empty, so nothing changes there. If threaded_levels is larger than the remaining depth, the recursion still ends at level 0. I should still check that the callers of divide and prepare_divisor outside this file are happy with the default.

A test should compare the output against x.get_str(10) for zero, small values, negative numbers, values around powers of ten, and sizes big enough to produce several levels. Those sizes make the two-threaded root divide and the reciprocals actually run. The test should also confirm that results do not depend on the thread count. Running it repeatedly under a race detector would help catch any shared scratch state inside multiply.